Today the save of an operation line goes through even when the value its code takes the tax from was never typed: no valuation, no base, no years for code 9, no quantity, no count of grantors, or no base or rate on a typed 9999 operation. The line is stored with a tax of 0. That should be refused with the usual "No Graba" notice, a message that asks for the missing value by the name its field carries on the panel, and focus on that field. A 0 tax for a stated reason, such as a code without tax or a full exemption, must still save.

Today `save` in this file runs a chain of checks, each returning `refuse(reason)`. That shows the reason and `NotStored` and returns an empty `Outcome`. One check covers an exemption above 100, and `taxInRange` covers overflow. Nothing compares the entry against what its code needs, so a missing value gives a computed tax of 0 and the line is stored. The rules for what a code needs live with the tax computation: `fieldsOf` tells whether a code uses valuation, base, subject, grantors or quantity, and 9999 has its own typed fields. So the decision of which value is missing belongs beside `compute`, as `stamp_tax::missingValue`, which returns a `TaxValue`. This file only turns that answer into a message and a focus target.

I give `refuse` an optional focus argument that it copies into `Outcome.focus`. Existing callers keep working, and the panel can then move to the field concerned. The message has to follow the panel's caption and not a fixed word, because one layout labels the valuation field as a base (code 111 in the tests), and code 17 shows "Valor Mayor". So I look up `e.layout.caption` for `Tit_valfiscal` or `Tit_baseimp`, fall back to the designed name when the caption is empty, and use "Ingrese el" for "Valor Mayor" and "Ingrese la" otherwise. Years and quantity both focus `edtQVVPdetcantano`. Grantors focus `edtQVVXotorga` and the typed rate focuses `edtQVVPdetalic2`. The check goes after the exemption check and before the overflow check.

Tests should cover each case: valuation, the captioned base, base, greater value, years for code 9, quantity, grantors, and a 9999 line with no base or no rate, each checking the text, the focus and that nothing is stored. They should also show that a full exemption, a non-taxed type and a fixed amount still store.